The test CDDB server helper only ever listens on 127.0.0.1, and Address() always returns "127.0.0.1:<port>". Tests cannot exercise an IPv6 loopback server. I want a test to be able to ask for "::1" and get a usable address back in bracketed form.

Right now ServerOptions has no say in where the python script binds. Launch passes --data, --port 0, --log and one --reply per scripted reply, and Address() hard-codes "127.0.0.1:" before port_. I'll add a host field to ServerOptions that defaults to "127.0.0.1", so existing tests keep their behaviour. Launch forwards it as --host, and the process copies it into a new host_ member. Address() then brackets the host when it contains a colon, giving "[::1]:<port>" in the form TCddbServer.Server takes. Checking for a colon is simpler than parsing the address and is enough for the two loopback values. cddb_server.py probably needs a --host option and an IPv6-capable bind. That still needs a look.

While I'm in the struct, I'll give replies an explicit {} initializer like dataDir has, so designated or aggregate initialization that skips it doesn't draw missing-initializer warnings. A test should start a server on "::1" and check that Address() is "[::1]:" plus Port(). It should also check that a request through that address reaches the server.